Saving a line to the settings file can leave clutter or give an unclear error. After a crash mid-save, temporary files with changing names can pile up next to the settings file, and nothing cleans them up. If a folder sits where the settings file should be, the error message does not say so. I want a save to either fully replace the old file or leave it untouched. At most one known leftover should remain after a crash, and the next save should clear it. A folder in the way should be named as the cause.

Right now `schreibe` hands the job to QSaveFile. QSaveFile writes to a temporary file beside the target under a name it generates, then commits by moving that file into place. If the process dies before the commit, that temporary stays behind under a name nobody knows to look for, and later writes do nothing about it. When the path is a folder, the user only sees whatever `errorString()` QSaveFile happens to return. I want the replace-in-one-step behaviour, but under my own control and with a leftover the code can find again.

So I write to a fixed sibling, the path plus ".neu". First I delete any stale copy from an earlier crash and open with NewOnly, so I always start with a fresh, empty file. The encoded line plus CRLF must be written completely, flushed, and fsync'd before I trust it. I take `errorString()` before closing. On failure I delete ".neu" and report that reason. Then `::rename` moves it over the real path. I read `strerror(errno)` before the cleanup remove, since the remove could overwrite errno. A crash at any point leaves the old file whole and at most one ".neu", which the next save replaces. The folder case is checked up front with `QFileInfo::isDir` and gets its own German reason. All messages go through one small lambda so the wording stays identical.

Tests should cover these cases:
- A normal save leaves the new content and no ".neu" behind.
- A pre-existing stale ".neu" is replaced, not appended to and not rejected.
- A folder at the path yields the folder message and leaves the folder unchanged.
- A failed save removes ".neu".

The highscore file probably wants the same pattern.